The instrument properties dialog accepts number fields that hold something other than a number. Examples are "abc", "12abc", an empty field, "nan", "inf" or "1e39". It quietly turns such text into some value instead of telling the user. The same problem shows in the module and preferences dialogs. On OK, each number field should refuse any text that is not wholly a number. The message should name the field, for example "Value of 'Tune' has to be a number." or "...a whole number." for integer fields. Focus should go to that field, the dialog should stay open, and the record should be left untouched. Out-of-range numbers and surrounding blanks should still pass.

Today the dialog reads its edits with a lenient conversion. A leading number is taken and trailing junk is dropped, and text with no number at all probably becomes zero. The result lands in the InstrumentPropertiesXfer record. The user never learns that "12abc" became 12 or that an empty field became 0. I want a check at OK that runs before anything is written to the record. It should stop at the first bad field, show a message through the prompter, focus that edit, and keep the window open. Cancel afterwards must leave the record equal to what FillInstrumentProperties gave.

The fields differ in kind. Tune and Unison Spread are real numbers and get "has to be a number.". Voices, unison counts, note limits, note shift and the sustain/hold controls are whole numbers and get "has to be a whole number.". The message text should match what the constant module dialog and the undo-depth preference field will say, so the wording is shared. Range is not part of this check. The apply step already clamps, so "-200" for Note Shift or "300" for Hold Control must pass, and the record keeps the typed "-200". I don't want to fold clamping into the refusal, because that would change behaviour users rely on.

The edge cases are the parser's own holes. An empty string must be refused. "nan" and "inf" parse as floats in many libraries and must be refused. "1e39" overflows a float and must be refused rather than becoming infinity. Leading and trailing blanks like " 0.5 " are fine. A whole number such as "-2" is fine in a real-number field. So the rule is to trim, require that the conversion consume the whole rest, require a finite result that fits the type, and for whole fields require no fraction.

The test loops over every number field and every refused text. For each pair it checks that the dialog is still a window, that focus sits on that edit, that the last prompter text is exact, and that voices and tune in the record are unchanged after cancel. It also runs one accepting case. That case mixes a whole number in a real field, blanks around a value and out-of-range numbers. It confirms that the dialog closes, that no message appears and that note shift comes through as typed.